When `render` or `print` reads a `--values` CSV, every column is treated as template data. A spreadsheet often carries extra columns, such as notes, that no formula reads, and today such a file is refused. Users need a repeatable `--ignore-column NAME` option that drops a named column on purpose, so those files can be used as they are.

Right now `CsvRowSource::Next` copies every field of each row into the row's `VariableValues`, keyed by its header name, on top of the `--set` values in `sets_`. An extra column therefore shows up as a variable that no formula reads, and that is refused with the "no formula of the template reads a variable" message. Its values could also be a problem in their own right: a test puts a `{FNC1}` marker in one. I plan to give the constructor a list of ignored column names, defaulting to empty so existing callers still work, and store it in `ignored_`. In `Next`, any field whose header is in that list is simply not copied. A linear `std::find` is enough, since the list is a few names given on the command line. I skip the column before it ever becomes a value, rather than filtering later, so it never counts as data.

Other parts still have to change. The CLI option has to be added to both `render` and `print`, and it probably also needs validation before this code runs. Ignoring a name that is not in the header should fail with a message listing the columns the file does have. Ignoring a column that a formula needs should report that no column exists for that variable. The "no formula reads" message should mention `--ignore-column` as a hint. Tests should pin down all of these messages, and also check that a file with an ignored marker column renders successfully.